The headless screen test covers only praia, farol, escada and topo from the demo game. It never looks at cais, a plain JPEG location, or at porao, a dark room that is lit only by the carried lantern and that shows the key as a shape. A regression in plain JPEG decoding, in lantern lighting, or in drawing a shape-object can therefore pass unnoticed. The test should walk through those locations as well and compare each screen against an approved picture.

Today the test copies the demo game into a temp dir and drives the player from an input file. It moves between rooms with `!scp`, captures praia, farol, escada and topo with `!screen`, and captures the topo buffer with `!buffer`. Then it compares five captures with the golden pictures and checks that the transcript contains neither "aviso:" nor "erro:". The route has no plain JPEG screen, and it never reaches a room whose look depends on what the player carries. Porao needs the lantern in hand to be lit at all, so `!scp porao` on its own would only capture darkness.

My plan is to have the script move with `!lin irpara <room>` instead of `!scp`, and to run `pega LANTERNA` and `setbit 6,LANTERNA` at farol before going down to porao. This assumes `!lin` runs a line through the interpreter, which I need to check. The stops become praia, cais, farol, porao, escada and topo. I am assuming bit 6 is the light-giving flag on the lantern; I still need to check that against the demo's data. Taking the lantern is not enough if the flag is missing, because the room would render dark and the golden picture would show nothing useful. The header comment needs to describe the new stops.

The loop over expected files grows to seven names. That means cais.png and porao.png have to be generated, inspected by eye, and added under data/golden. The test should pin three things: the JPEG decoding for cais, lit porao pixels with the key drawn as a shape, and no warnings or errors along the whole route.